The calculator's fields and flags still carry opaque names such as wInp0, Text2, TextAT and check1, and flags like updating and markPending read as -1/0 integers. Tests and callers should use descriptive field names and plain true/false flags, so the code reads by meaning.

Right now the settings tests address fields by names like Field::Text2 for the tax rate and compare calculator.markPending() and calculator.updating() against -1 and 0. Those integer conventions come from the flag representation, which is probably stored as a 16-bit integer (an observer elsewhere records updating() into an optional int16_t). Readers must know that -1 means true. The field names say nothing about what a box holds. I am renaming the Field enumerators to their meanings: TaxRate, AfterTax, HoursPerDay, and so on. The flags become bool, and check1 becomes offTax.

Comparing against -1 would stop making sense once the accessors return bool, so in this test file I switch the flag checks to EXPECT_TRUE and EXPECT_FALSE. Text2 becomes TaxRate. The checks themselves stay the same: the saved file still matches the fixture, the title names the file, markPending is held, and updating ends cleared after a save. Observer overrides such as check1Changed and the record's check1 member need the same rename everywhere they are used, or the build breaks.